Parts of the English interface still show German, and the English-interface tests do not catch it. A text that only contains data, such as a card name or the German settings key of a suppressed question, is skipped only when it is exactly that data. The titles and file-type lists of the main window's file dialogs are never checked. The catalogue check only compares the catalogue with itself. Failures arrive as one long escaped string that is hard to read. I want these gaps closed and the leftover German translated, so English users see English throughout.

Today `GermanTexts` walks every text in a window and skips a text when it is exactly one of the `data` strings. Otherwise it runs `GermanIn` on the whole text. That only works when data stands alone. A help page that quotes the German settings key of a suppressed question, or a label that embeds a card or person name inside an English sentence, is either flagged wrongly or, with a looser list, hides real German around the data. So I will strip each data part out of a copy of the text and test what is left, which is the program's own wording. The message should still quote the full text as shown, so the reader sees it in context. Deduplication stays on the full text.

I prefer this over growing a whitelist of whole texts. A whitelist would freeze the English sentence around the data and break on every wording change. An exact-match check cannot express "this fragment is German on purpose". One edge case needs care: if one data string contains another, the order in which the set removes them could matter. For the current fixtures (names, the simulated card, one German question) this is probably harmless, but it is worth keeping in mind. For the help topics I will pass "Das Audiometer muß zunächst kalibriert werden." as data, with a comment saying the settings key names the question by its German text.

The file dialogs opened by Open, Save, Load calibration, Compare with and Save report are not checked at all. I will add a test that loads the full audiogram fixture and replaces `desktop.File` with a hook. The hook records German in the request's title and filters and returns no choice, so nothing is really opened. Before triggering, `UpdateMenus` has to run and each action must be enabled, so I will assert that. Otherwise a disabled command would silently skip its dialog. I will also count the requests and expect exactly five, which proves each command actually asked. A scoped trace with the action's object name tells me which command failed.

The catalogue test currently compares `Tr("Einstellungen")` with `Catalogue().at("Einstellungen")`. That is circular: it shows `Tr` reads the catalogue, not that English comes out. I will pin one known pair instead, "Ergebnisse und Statistik" to "Results and Statistics".

For readability, `EXPECT_EQ(found, "")` turns the multi-line report into one escaped string. A small `EXPECT_NONE` macro can evaluate the expression once and print the texts as they are, each on its own line. Trailing `<< "page"` notes become `SCOPED_TRACE`, and the "with the tone on" notes become comments. The test names `TfrmCalibrationInfo`, so it should include its header directly.

Tightening the tests surfaces real leaks, which other files fix. The settings checkbox helper passes its text through `Tr`, and the hidden screensaver box marks its German with `QT_TRANSLATE_NOOP`. `Label26` and the mixer tooltip go through `Tr`, and the colour list entries through `TrText`. The test window's title and Next caption are translated, and so are the slider notices, both in the tooltip and in the joined notice list. The tests should pin down that every window, page, help topic and file dialog is free of German outside declared data, and that each of the five dialogs was really asked for.